On Linux, native text does nothing today: opening a font by a system font name always fails, so the text commands only work with bitmap and inbuilt fonts. Native fonts should open through the system's font lookup and rasteriser and be measured and drawn like on the other platforms. This includes styles, UTF-8 text, clipping and drawing into the plane. Fonts should also be closed cleanly. Success and failure must stay distinguishable, and the text calls should return error codes the rest of the runtime already knows.

The text operations table in this header describes the native font calls in terms of the generic qbFont record. OpenNativeFont takes a size and a style and answers non-zero on success. MeasureNativeText takes an opaque flags word. DrawNativeText takes a qbNativeBitmap target and a uint32_t colour. The Linux backend fills OpenNativeFont with a stub that returns 0 and reports no font engine. The shape of these calls also leaves a backend nowhere to keep its own per-font state. It has no way to be told whether the text is UTF-8. It cannot take a clip rectangle or draw into a plane as well as a bitmap. A real fontconfig/FreeType backend needs all of these.

I am moving the calls onto a dedicated qbNativeFont record. It holds the resolved name, the point size, height, ascent, descent, the scale, and an opaque face. The font layer owns this record through engineData and copies the scale in before each operation. OpenNativeFont then takes just a name and a pixel height; style becomes a per-operation argument. I considered keeping qbFont as the parameter, but that would tie every backend to the whole font record. DrawNativeText gains the bitmap, the plane, a clip and an int64_t colour, so that -1 can mean "draw into the plane." The header comment should spell out the contract: 1 or 0 from open, and 0 or ERR_INTERNAL (for text over 16383 bytes), ERR_TEXTCONVERT, ERR_ATSUI or ERR_MEM from the text operations. It should also list the style bits: 2 bold, 4 italic, 8 underline, 16 anti-aliased.

Every filler and caller has to follow the new signatures. That covers the generic NoNativeFont stub, the Linux ops (which hand off to a FillTextOps), and the font layer's open and close paths. Close must free the qbNativeFont and clear engineData. Lengths passed in should be clamped to int. The existing test that checks OpenNativeFont with a null record still answers 0 needs the new argument list. Tests should also check that over-long text is refused with ERR_INTERNAL.